The book list slows down as the catalogue grows. Whenever the data file changes, the list reruns its whole query and keeps the key of every matching book in list order, only to show one page. With a large catalogue, that means reading and sorting the whole result each time. I want the list to show a page by reading only that page. It should keep just the number of matches until the data changes. Each column filter should keep books whose text starts with what was typed, ignoring case, with no character acting as a wildcard. No query should read the whole Book table.

Right now, BookListQuery builds its where clause and parameters once, in m_where and m_params. BookListPages calls keys() whenever the data file's stamp moves and holds every key of the result in m_keys. A page is then fetched with rowsOf, which reads those keys in the given order and drops any book that has gone meanwhile. So every change pays for the full ordered result, and the cost grows with the catalogue, not with the page. I'll replace the stored keys with a kept BookListQuery in BookListPages. Its count() result is kept until the stamp changes, and rows(offset, limit) reads one page straight from the database. Since the page is read fresh, rowsOf and the gone-book handling are no longer needed. The row carries its own key instead.

A plain ORDER BY with an offset is not enough for every filter. A narrow filter would walk most of the order's index to fill a late page, and a wide filter sorted in a temporary tree would sort nearly everything. So I'll offer two walks and pick one per page. OrderIndex follows the order's index and skips books that don't pass. It reads about the page end times books over matches, and it sorts nothing. FilterIndex takes every match from the index of the filter column that keeps the fewest books and sorts only those. narrowest() estimates each condition's matches, reading up to a bound so the estimate stays cheap. total() gives the book count, and both are cached. Each Condition holds its column, its index and the bounds of the prefix range, so the typed text is compared as it stands rather than as a pattern.

There are a few edge cases. With no filter, narrowest() must never be called, so walkFor has to choose OrderIndex. A negative limit means the page runs to the end, and the choice between walks must still behave sensibly in that case. An empty filter keeps every book. The new AccessionVal and BarcodeVal values, and an index for each filter column and each order, have to exist in the schema so both orders and all filters can use an index. That needs checking alongside the store's insert.

To make the plans testable, I'll expose countStatement() and pageStatement(walk, offset, limit). A test should then check, for each filter column under both the accession and barcode orders, that no plan scans the Book table without an index, and that the OrderIndex walk uses no temporary B-tree. It should also check that walkFor picks each walk where it should.